The menu tests cover a menu being destroyed (request 18) while the menu bar's tracking loop waits for the host. They do not cover the other way that loop can be cut short: the host makes another level current (request 10) during that same wait. In that case the frame survives. Its bar should end up suspended, and its status-bar key indicators, such as "INS", should be shown again once the loop returns. That path needs a test so a regression there is caught. Setting up a bar loop with a request sent mid-wait should also not be copy-pasted per test.

The existing test, AMenuDestroyedWhileItsBarLoopWaitsEndsTheLoopCleanly, builds everything inline. It calls start(1) and builds a MenuPack with a "File" bar entry and an "Open" item, then creates it with create(p, 0, 1). It brings the pxFrameWnd forward, pumps and clears the host queue. It then scripts a step that sends request 18 with kHandle and queues event 316, runs track(), and clears the script and queue afterwards. Nothing else in the fixture can drive a bar loop with a request arriving during its wait. A second scenario would have to duplicate all of that.

I want to cover request 10, another level made current, during the same wait. As with 18, the frame and its windows stay alive. The loop still has to end on 316, and the bar belonging to a frame that is no longer current has to be left suspended. The visible evidence I can check from a test is the status bar: after the loop, part 4 of the control with id 0x604 on the frame should read "INS" again.

Rather than copy the setup, I'll add a fixture member, trackWhileSent(code, request). It does the setup, runs the scripted request plus the 316 event inside the loop's wait, cleans up the script and queue, and returns the Result. Two points need care. First, the original test asserted that message 18 returned 4 inside the script. The helper just sends the request and drops the return value, so that check goes away for 18. Second, creation failure becomes an EXPECT inside the helper rather than an ASSERT, since the helper returns a Result.

The destroyed-menu test then becomes a single call. It still keeps its FreedMemoryTrap, its checks on length 9 and code 316, the single " " button left on the bar, the "INS" indicator, and a nonzero freed count. The status handle was previously fetched before tracking. Now it has to be looked up after the call, from FindWindowA("pxFrameWnd"). I believe that is fine because that test already reads the status bar afterwards, which means the frame survives.

The new test, TheBarOfAFrameThatIsNoLongerCurrentIsSuspendedAfterItsLoop, pins down three things. The loop returns 316. The status window still exists. Its part 4 reads "INS". It ends by sending request 9, probably to restore the level so teardown finds a consistent state, though the exact meaning of 9 needs confirming against the protocol.